A recording today keeps only its samples. Nothing records the events around them: there is no charge or energy total, no way to set a model's limits and see them, and no way to put a note on a running recording. Users want a Function > Limits... entry for the connected model. They want a Record > Mark... item with a keyboard shortcut for notes. They want events, totals and limit lines drawn on the graph, and scripts on the control port able to read the new events.

The main window owns the instrument, engine, terminal, sequence runner and its window, each as a unique_ptr member. Recording is handled inside the table and graph recorders, and nothing else keeps track of a recording. I want one owner for charge, energy, events and limits: a RecordingTimeline held by the window. The control port reaches it through timeline(), and the window's own code links the graph, the table and the menus to it directly. The alternative is to spread these into frmDataTable or frmGraphicRecord, but both are rebuilt on each connection and would lose state. The timeline is built in the constructor after the wait dialog and before SequenceControl. It is reset after the sequence in the destructor, because a running sequence may still use it. I forward-declare it and dlgLimits in the header, like the other members.

mnuLimits_Click refuses when channelCount() is 0, because limits belong to a model. It creates the dialog lazily and reloads limits only when Execute accepts. installPanel also loads limits, so each new connection picks up the right model. mnuRecordMark_Click refuses when no recording is running. It ignores a cancelled or blank note and trims the text before marking it. The table's markRequested signal and the Ctrl+M application shortcut lead to the same slot. Tests should cover these cases: Limits with no instrument connected, a mark while idle, a blank note, and the control port's event reply format with its count prefix and empty channel.